The code is still wrapped to a narrow line width. Statements that would fit on one line are split, and the callback table packs two bindings per row in aligned columns, which makes it hard to read and to edit. The project is moving to a wider line limit, and the sources, tests included, should be reformatted to match. Running the formatter should then leave the files untouched, and behaviour must not change.

Today `kCallbacks` lists its `CallbackBinding` entries two per line, padded into columns. Adding or renaming one binding therefore means realigning its neighbour. `panel_unusable` also splits its `std::snprintf` call over two lines only because of the old width. The formatter settings are probably moving to a longer column limit. So I want the message call joined onto one line and each binding on its own line, keeping the trailing comma so the formatter holds them there. Simply widening the columns would keep the realignment churn, so one entry per line is the better choice.

This is whitespace only, and I need to keep it that way. The bilingual message text has to stay byte-identical, including the umlaut and the "\n\n%s" ending. The 600-byte buffer, the order of the eight bindings and `kExitPanelUnusable` all stay as they are. The test sources need the same reformatting, for example the `BrokenPanel` cases and the environment-port list. No new test is needed. The existing broken-panel cases, such as `UnknownCallback` rewriting `PROG_FLASH`, should pass unchanged, which confirms the binding table still resolves every name.